Two kinds of misbehaviour still slip past the server. First, a few connections from one address can keep asking to join under names thousands of bytes long. Each refusal becomes its own log line, and those lines can carry the whole name, so the log grows as fast as they can type. Second, a signed-on user who never reads is not closed if everything sent to them still fits in the kernel's send buffer. Both need fixing, with tests: log lines about one address must stay few and short while others are logged as usual, and a stuck reader must be closed whether its bytes wait in the server or in the kernel.

Refusals go through `log(client, …)` one line per event, and the name refusal probably does the same, with the rejected name in the text. A crowd of connections from one address can therefore write as many log lines as it sends joins, each line as long as the name. In the server file the connection refusals are moving to `logFrom(peerAddress, client, …)`. Keying on the address rather than the client is the right cut, because one sender can open several connections and a limit per connection would be multiplied away. I expect the name refusal to take the same path. Long text also needs cutting so that no single line grows with the input.

The throttle should let a burst through, then stay silent for that address. When a line for the address is next let through, it should say how many were left out. A plain rate limit on the whole log would be simpler, but it would silence lines about everyone else. The test has to show that other users' events, such as anna leaving, still reach the log while the crowd is muted.

For the test I put four `FramedClient`s on `crowdAddress` and have each send 40 joins with a 2000-byte name. `queueRaw` lets them be written without waiting for each reply. I wait until the first client has 40 replies, so every refusal has been handled. The lines that mention the crowd address or "refused name" must then number at most `LogThrottle::BurstLines + 8`, and no log line may exceed 200 characters. The slack of 8 allows for connection lines that are not refusals. After that anna leaves, and "\"anna\" left" must appear. The crowd then keeps sending short joins until a line saying "lines about connections from 127.0.0.111 left out" turns up. I retry because it can take time before the throttle lets another line through, and I should not tie the test to that interval.

The second problem is in stall detection. The limits are `stalledQueueBytes` and `stallTimeoutMs`, and they probably only look at what sits in the server's own write queue. A reader that never reads, but whose socket buffer still has room, drains that queue to zero. It looks healthy forever while the kernel holds everything. The fix is probably to also count bytes written to the socket that the peer has not yet taken. That might come from the kernel's outstanding-send count, or from bytes written since the peer last showed progress. Which one the platform allows still needs a look. The close should log a line containing "waiting bytes for".

In that test I set `stalledQueueBytes` to 64 KiB and the timeout to 500 ms. A `RawClient` joins as "stuck" and never reads, and anna sends ten messages of about 16,000 characters. The total is over the threshold but under a typical send buffer, so the server's queue empties each time. Anna receives each echo, which shows the room keeps working. I then wait up to 10 s for "waiting bytes for", printing the log on failure. Anna must then see "Left stuck", and the room must hold only anna.

Alongside this, `FramedClient` gains `queueRaw` and `unsentBytes`, and the header for the throttle goes into the test. The new slots also need declaring next to their neighbours. Existing tests that count refusal lines may need checking against the new burst limit.